A bulk IN endpoint that stalls fails the read with a pipe error, but the adapter's endpoint then stays halted. On real hardware every later read on it keeps failing until something clears the halt. Our emulated USB bus does not model this: it forgets the stall after one transfer, so the kernel-path tests pass while real adapters stay stuck. We want three things. A stalled read must still report its error. Once the adapter is well again, the next read must get its own data. The emulator must hold a halt the way a real device does. We also want kernel-path coverage of bulk open, interface claiming and read failures.

Today `BulkTransport::transfer` passes the result of `device_->bulkTransfer` straight back to the caller on both the untraced and traced paths. A `kUsbErrorPipe` reaches the caller, but the transport leaves the endpoint as the failure left it. In the emulated usbdevfs node, `fillIn` and `submit` turn each transfer's result into a URB status, and `USBDEVFS_CLEAR_HALT` and `USBDEVFS_RESETEP` just complete with success. The node keeps no halt state, so the next URB runs as though nothing happened. A real device behaves differently: a stalled endpoint keeps failing every transfer until the host sends CLEAR_FEATURE. Our code never sends it, and the emulator hides that.

I fix both sides. In the node I keep a `halted_` set of endpoint addresses. Any transfer that ends in `kUsbErrorPipe` adds its endpoint through a shared `finish` helper. `haltedLocked` fails a URB with -EPIPE at once while its endpoint is in the set. That check runs in `fillIn`, for IN URBs that waited in flight, and in the synchronous branch of `submit`. `USBDEVFS_CLEAR_HALT` reads the unsigned endpoint number from its argument and removes it from the set. `USBDEVFS_RESETEP` no longer shares that branch, so how it is now handled still needs a look. In the transport, after any transfer that returns `kUsbErrorPipe`, I call `device_->clearHalt(endpoint)` on both paths. The failing transfer still returns the pipe error, so callers still learn why the read failed.

I considered other ways. One is to clear the halt before every transfer, which costs a control request each time and would hide stalls that the caller should see. Another is to leave recovery to callers, but then every user of `BulkTransport` has to know the rule. A third is to clear the halt lazily on the next transfer. Clearing right after the failure keeps the knowledge in one place, adds no cost to the normal path, and leaves the endpoint usable by the time the caller tries again. Making the emulator strict is the other half of the fix: without it the transport change cannot be tested, because a missing clear would look the same as a present one.

Edge cases. A timeout from the state in `fillIn` still returns false, so the URB stays in flight, and a halted endpoint completes it immediately instead of waiting. A short read (the state limited to 5 bytes) must not look like a stall: it times out and reports the partial count. After a fault the test clears the stall and the limit, then calls `discardStale` so leftover bytes are dropped before the next read.

The test for the fault rows should pin down the exact `lastError()` text. A stall gives "bulk read failed: LIBUSB_ERROR_PIPE". Nothing sent gives "bulk read timed out with 0 of 16 bytes". A limited send gives "bulk read timed out with 5 of 16 bytes". In each case the following read must return freshly sent data. The stall row is the one that fails if the transport stops clearing the halt. I parameterise the rows with a small struct, a `PrintTo`, and `test::RowName()` so each row has a readable name.

I also add a claim test. The vendor interface is found from the configuration descriptor, and `maxPacketSize()` reads 512 on the Quillex model. A second open of the same serial fails with "could not claim the vendor interface", and an open with a wrong serial fails. A 1500-byte write arrives intact at `bulkReceived()`. After the first handle closes, the second handle opens.